After a match is settled and when a new league is dealt, the views are drawn twice in a row, and the first drawing is overwritten at once. Each of these moments should draw the views only once, while the game's prices, opponents and other outcomes stay exactly as they are now.

`refreshViews` does several things in one step. It calls `league_.findOpponent()`, draws the training-points and boost prices, values the marker sale, and then passes `league_.weighFavourites()` to `views_.show`. `Week::settleMatch` and `NewGame::dealTheLeague` both call it twice, back to back in `settleMatch`. `dealTheLeague` also writes the `hometeam` and `awayteam` labels between the two calls, and the second refresh probably writes those labels again. I still need to check that it does, so the explicit writes can go.

I cannot simply drop the first call. Its draws take from the game's random sequence, and removing them would change every later price and opponent. So I will move the work into a private `workOut` that returns the `Favourites`. `refreshViews` will show that result, and a new `workOutOnly` will throw it away. Both callers will use `workOutOnly` for the first pass.

A test should run both paths from a fixed seed and check two things. First, the prices and opponents come out the same as before. Second, `show` runs only once.